CatchUpIcons in ListCtrlEx only works if every caller first checks that the list has an icon source. A list that shows the system's own icons has none. Calling the method on such a list should simply do nothing, so that callers need no guard and a forgotten check cannot cause trouble.

Right now CatchUpIcons assumes iconSource_ is set. It asks ImageList_GetImageCount for the count of both ownIcons_ and iconSource_, then copies over whatever the source has gained. Both SetVirtualItemCount and InsertItem wrap the call in an "iconSource_ != nullptr" check, because a null source means the list uses the system's own icons and there is nothing to catch up. That duplicated guard is brittle: any new caller has to remember it. I'm moving the null check into CatchUpIcons itself as an early return and dropping the two caller-side guards. The behaviour of those two methods stays exactly as it is now.

I'll also update the header comment so it says the copy happens only if the wrapper has its own list. A test should cover a list that shows the system icons and check that SetVirtualItemCount and InsertItem still work and leave the icon indexes unchanged. The existing case with an icon source should still copy the new icons across. Other callers of CatchUpIcons, if there are any, probably need a look too.